The compare list of differences does not keep its place. If I choose a row and then edit enemies so new differences appear above it, the selection ends up on a different enemy or field. The list also stays open after the image is closed. The chosen row should follow its enemy and field, and closing the image should close the list.

The compare table refreshes after edits, probably through a deferred update, which is why the test has to spin the event loop with QTest::qWait(0) before checking. The current index is most likely kept only as a row number, so when a new difference sorts above the chosen row, the same number now points at another enemy or field. The fix is to remember what is chosen, meaning the enemy label in column 0 and the field in column 1, before the model is rebuilt, then find that pair again afterwards and make it current. Restoring by row number with an offset would be fragile because rows can appear both above and below. If the chosen difference vanishes, for example because an edit makes it equal again, no row will match and the selection should simply fall back.

The view should also be tied to the open image, so the close action hides it. In the test I make enemy 7's HP differ, choose enemy 3's HP row, then edit enemy 0's HP so a row lands above it. The current row must still read enemy 3 HP. Triggering mnuClose must leave the view hidden.